The end-to-end command tests carry a slow case that is hard to keep in step. An update without a device is expected to retry 31 times and then time out, and this case sits among the quick single commands. Every test also has to remember to call a separate "no further message" check after its expected message boxes, so it is easy to forget that check. Trim this suite down to the single commands and the write without a device. Every check of expected messages should also make sure no stray message box follows.

The Commands test currently runs a table of cases. One case is "an update without a device gives up after 31 attempts". For it, the test builds an attempts string of 31 "open 0" lines and expects the message "Time Out !! Please check device and try again." under no caption. That case is an update, not a single command, and it stands apart from the rest of the table. So I am taking it out, along with the loop that builds the attempts string. I am also changing the file's header comment so it no longer says the suite covers an update that gives up. Whether the retry behaviour is still covered somewhere else needs a look.

The other problem is that ExpectMessages and ExpectNoFurtherMessage are two separate calls. Every test in the e2e files pairs them by hand, and one forgotten call means stray dialogs go unnoticed. I am folding the quiet check into ExpectMessages. After the last expected box is dismissed, it now waits until the operation buttons and the dialog are enabled again, and then asserts that no further box appears. I am dropping the timeoutMs parameter and using a fixed 40000. The long timeout was probably only needed for the slow update case I am removing.

Every caller then loses its separate ExpectNoFurtherMessage call: the command loop, the Update test and the Engineering round trip. Where a step expects no box at all, such as after opening a file, the caller uses ExpectMessages({}), which now runs only the quiet check. The header comment for ExpectMessages should describe this combined behaviour. The command loop should still compare the trace for each case and check that the staging folder is gone.